If one of the main window's dialogs is waiting for an answer (the font chooser, for example) and the window is torn down underneath it, things go wrong. Two cases trigger this today: the desktop switches between light and dark, so the window is rebuilt, or the user picks Quit from the tray menu. The code that opened the dialog still expects its window and dialog to exist when the dialog returns. An appearance change should instead wait until the dialog has closed and then rebuild the window, still visible and in the new scheme. Quit should first cancel the dialog and end the application only after that.

Today App rebuilds the main window when the colour scheme changes. The existing appearanceChangeKeepsWindowVisibility test shows this: the window count goes up and visibility is carried over. Quitting from the tray tears the window down too. Neither path checks whether a dialog parented to the window is inside its own modal loop. When that loop is running, the caller sits on the stack under a nested event loop. If the window is deleted, the dialog goes with it as its child, and when the loop unwinds the caller touches freed objects or gets a meaningless result. That is the cause I need to remove.

I want App to know when a dialog of the window is open, so that both teardown paths can hold off. The simplest thing the code suggests is to ask QApplication for the active modal widget at the moment of the change. That would show a dialog is up, but it gives App no way to learn when the dialog is actually gone. So dialogs of the window should be run through one shared way of executing them, probably the Dialogs helper. App can then track them and resume a deferred rebuild or quit once the last one is destroyed.

For an appearance change, the rebuild is postponed. It then happens after the dialog object is deleted, not merely after its exec returns, because the caller may still use the dialog between those two moments. For quit, the open dialog is rejected so that its exec returns Rejected. The window and the dialog must survive that return, and isQuitting should stay false until the caller has deleted the dialog. Only then does shutdown go ahead and delete the window. An edge case is a scheme change and a quit both pending at once: quit should win, with no pointless rebuild first. Another is that the rebuilt window must still come up visible and in dark mode, as the first test expects.

Beyond App itself, the places in MainWidget and the other gui code that open modal dialogs probably need to go through the shared runner. Otherwise they are invisible to this bookkeeping, and I still need to go through them one by one.

The tests run the dialog through the same helper and fire the trigger from a zero-delay timer, so it lands inside the dialog's loop. The first test flips the colour scheme to dark. While the dialog is still open, the main window must be the same object and the dialog must still exist. After accepting and deleting the dialog, the old window must be gone and a new one visible, with isInDarkMode true. The second test triggers the quit entry of the tray icon's context menu and expects exec to return Rejected. At that point the window and dialog must still exist and isQuitting must be false. Once the dialog is deleted, isQuitting must become true and the window must be gone. Both tests reset the scheme to light at the end where they change it.